The folded-partial check in the bench measurement picks up the reverb's ringing modes as well as real aliasing. When the program's reverb is on, the energy that rings beside the top partials at note onset can be reported as a folded partial. That inflates the folded figure with something that is not aliasing. The check should listen to the oscillator partials alone, with both noise and reverb out of the render.

For notes 103 and 108, `measure` renders a single "top" note through `bench.renderWith`. Before rendering it overrides one parameter, `kANoiseMix`, to 0, so noise does not count as a folded partial. It then takes the worst `foldedPartialDbc` across the two notes. The reverb is left at whatever the program sets. Its modes ring near the top partials at onset, and `foldedPartialDbc` has no way to tell them from folded partials, so `row.folded` and `row.foldedHz` can point at reverb energy. The fix is to also switch the reverb off for this render, using its on/off parameter at index 76. I add that next to the other parameter indices as `kReverbOn`.

`renderWith` currently takes only one parameter index and one value, so I am changing it to take a list of index/value pairs. The other option is chaining overrides or adding another overload, and that gets awkward once a second override is needed. The list form also keeps calls with one override simple. The quiet-phrase loop then passes its single `kVolumeMajor` override as a one-element list. `renderWith` itself, and any other callers, probably live elsewhere and must be updated to the new signature. A test should show that with reverb forced off, the folded figure no longer moves with the program's reverb setting. It should also confirm that the volume-scaled phrase loudness comes out unchanged under the list form.